The viewer's source files each carry their own small copies of the same Win32 plumbing. Reading the current tab, fetching the grid's header, counting columns, reading a window's text, subclassing a control, and restoring a flag on scope exit are all written out again in several places, with small differences such as whether a missing grid is checked. The cell-editor and close-confirmation state also sits in loose fields on the viewer. I want one shared set of these helpers used by every viewer file, and the related state grouped together. Nothing the user sees should change. This keeps the copies from drifting apart.

In this file, which routes the viewer's window messages and hosts the grid and cell-editor window procedures, the grid's header is fetched in three separate ways. RouteNotify guards against a null FGrid with a ternary before sending LVM_GETHEADER. The WM_POSITION_FILTER_EDITS case checks FGrid first and then sends the message inline. GridWndProc sends it to its own window. The file also defines its own CurrentTab in the anonymous namespace. The keyboard file, the filter-row file and the structure-edit file each define their own variants: GridHeader, HeaderCount, ColumnCount, CurrentTab, and raw TCM_GETCURSEL sends. The cell-edit file keeps private WindowText and TFlagScope helpers.

The copies already disagree. The filter-row GridHeader returns nullptr for a null grid, but the keyboard-file one does not check at all. When I pull them into one shared Win32 helper header, I keep the null check. That lets RouteNotify call GridHeader(viewer.FGrid) directly without changing what happens when the grid does not exist yet. GridWndProc passes its own window, which is never null, so it loses nothing. The shared ColumnCount goes through GridHeader and returns 0 when there is no header. The structure-edit file depends on exactly that in CanDeleteColumn, which used its local HeaderCount for the same thing.

I am moving the helpers out rather than keeping the file-local ones. The local CurrentTab here has the same name and signature as the shared one. If both stayed visible inside namespace quorvel, calls such as the one in SwitchTab would probably become ambiguous. Deleting the local copy and including the shared header is the clean fix. The same applies to GridHeader and ColumnCount in the keyboard file, and to HeaderText, GridHeader and HeaderCount in the filter file. The subclassing boilerplate (storing this in GWLP_USERDATA and swapping GWLP_WNDPROC) also collapses into one Subclass call. It returns the previous procedure, so FOldFilterProc and FOldEditorProc are set exactly as before.

The cell editor's key-swallowing flag moves from FEditorKeyHandled into an edit-session member, FEdit.KeyHandled. In this file that is only a rename inside CellEditorWndProc. The logic stays the same: the flag is cleared on every WM_KEYDOWN, set when Enter, Escape or a handled key consumes the press, and used to eat the following WM_CHAR. It is cleared again on WM_KEYUP. One detail needs care. BeginCellEdit used to reset the flag explicitly, and that line goes away. So FEdit.Open must clear KeyHandled along with recording the node, the data row and the start text. Otherwise a stale true left over from a previous editor could swallow the first character typed into a new one.

Confirm in the structure-edit file now uses the shared TFlagScope for FEndingEdit and the asking flag, which moves under FClose along with Closing. I need to check every other reader of FAsking, FClosing and FEditNode/FEditDataRow/FEditStartText, probably in the close path and in EndCellEdit, and rename them consistently.

For tests, the build itself catches duplicate or ambiguous helper names. Behaviourally, I want to confirm four things. Enter and Escape in the cell editor type no CR or other character. Ctrl+Space adds no blank. A fresh edit after one ended by a handled key accepts its first character. Header notifications and filter-row positioning behave the same whether or not the grid exists yet, and the text page still counts as tab 1 and the grid page as tab 0.